The command-line tool can only handle one device per run. It waits for a device, reads its information, sends the PIN, does its work and exits. On a production line, an operator wants to plug in one unit after another and have the same run serve each of them. It should wait for a device, handle it, wait for it to be unplugged, then meet the next one as if it were the first, until told to stop.

Two pieces of logic also exist twice, once in the CLI and once in the window: the full settings load and the flash save. They should behave the same in both places and not drift apart.

Today `CliSession::open()` does everything in one go. It starts the device stack, waits up to the user's wait time plus a grace period for a device, reads INFO into `m_infoModel` and `m_infoSerial`, and then calls `authenticate()`, which is private. That works for one device, but a command that serves devices one after another needs those steps separately. It must start the worker exactly once, wait for a device with no fixed deadline, read the info, send the PIN, wait for the unplug, and then forget the device. So I'll split `open()` into steps. The stack start moves behind an `m_started` guard so `open()` and a looping command can both call it safely. The info read becomes its own step, and `authenticate()` becomes public. `open()` keeps its current shape by calling these pieces in order.

The waits for a device and for an unplug take a `stop()` predicate, so the loop can end cleanly when the operator quits. They report whether what they waited for actually arrived; checking `m_connected` or `lost()` alone can't tell a real arrival apart from a stop. I use `waitFor(…, -1, false)` there. I expect -1 to mean no deadline, but I still need to confirm the third argument's exact meaning.

Resetting between devices is where it's easy to slip. The per-device state is `m_lost`, `m_lossTold`, `m_pinCode` and the two info strings, and it all has to be cleared. `m_connected` is different: I can't just set it false. The next unit may already be plugged in, and its arrival may have been reported while the old one was still the current device. So I'll take `m_connected` from whether the active link on the stack's transports is open right now.

`loadAll()` currently duplicates the window's load. It sets the load list on the worker, calls `requestFullLoad()`, polls `loadAnswered()` on a 200 ms timer for progress, and waits for `uiVarsLoadEnd` to set `m_loaded`. I'll replace all of that with the shared full-load helper the window uses. It reports progress as done and total, and ends with a finished signal that carries success or failure. The session then waits until that result arrives. A failed load means the link went, so I set `m_lost` before calling `lostLink()`. This lets the `uiVarsLoadEnd` connection, `m_loaded` and `ProgressMs` go away.

The flash save gets the same treatment. The CLI currently has its own `varsSave` polling loop with its own 60-second limit. It will use the shared save helper, which ends as lost, refused (with a text), or done. The CLI then only maps that outcome to an exit status and its output.

Other places have to follow. `Cli::run` must skip `open()` for a command that finds devices itself, which means asking the command whether it does. The dispatcher must route the new line command, and the session header must expose the new steps.

Tests should cover these points:
- calling `start()` twice starts the worker once;
- `open()` still returns NoDevice, PinRefused or Ok as before;
- two devices in turn each get a fresh info read and PIN;
- a device already present when the previous one is forgotten is treated as connected;
- a stop during either wait returns false without hanging;
- an unplug during a load ends as NoDevice with the loss reported once;
- the progress messages count up to the size of the load list.